The MrSID grid read only holds together when 4- or 8-byte values fit the strip buffer. Once a file scale is set on a gridded layer, strips should be sized from the actual strip dimensions, with rows counted for 3-byte pixels, and still leave room for wide data types. An 8-byte grid should never get a strip that overruns the buffer, since that corrupts memory or returns wrong values.

The GridsOfEveryDataType test currently sets grid band 2, calls setupParams, reads values for each type from 1 to 8, and checks StripRows times a fixed 3000 columns times valueSize(type) against StripBuffer.size(). It never sets a file scale. That leaves unexercised the path where a scale makes the layer recompute its strip from the view. On that path the row count is probably derived from a 3-byte pixel width, and for 4- or 8-byte grid values that count can overrun the buffer. The layer now keeps its strip geometry in Strip (rows and columns), so the bound should use Strip.rows times Strip.columns rather than StripRows and an assumed width of 3000.

I am adding setFileScale(3000, 3000) right after setupParams, so every data type goes through that recomputation. The test should still check GridMode and IsGridImage, the value round-trip and the no-data value. The buffer bound must hold for all eight types, and it matters most for type 8. I am also updating the comment to say the double refuses a strip that would overrun the buffer. In the layer itself, the fitting and the refusal for wide values still need confirming.